Two Linux process modules each keep their own copy of the code that walks /proc and turns numeric entry names into pids. The copies can drift apart, and nothing lets a test check how often the system's process list is scanned. Finding client processes by their window titles should use the same single listing as the kill code, with no change in which processes it finds. How many times the process list has been walked should also be countable, so a test can confirm that a search that needs no scan does not start one.

Right now FindProcessesByTitles iterates "/proc" itself. It uses a directory_iterator with an error_code, stops at the first error, parses each filename with a local ParsePid through from_chars, rejects anything that is not entirely digits or is <= 0, skips getpid(), and hands each pid to OpenIfClient. The kill code has a near copy of this: ParseNumber plus its own ListProcesses. I want one listing in the shared Linux detail file, detail::ListProcesses, with the same parsing rules. It also bumps a relaxed atomic counter that tests can read. This file then just loops over what it returns and keeps the self check. The early return for an empty directories list stays ahead of the loop, so no walk happens in that case. That is the thing the counter lets a test pin down.

There is one small change in behaviour. The listing is now collected into a vector before any pidfd is opened, not processed entry by entry. A process can therefore exit between the listing and OpenIfClient. OpenIfClient already has to cope with a pid that has gone or been reused between reading /proc and opening it, so I don't expect a new case, but I'll check that its failure paths simply skip the pid. With ParsePid gone, the <charconv> include is no longer needed here.

Alongside this, the descriptor header becomes uniquefd_linux.h. ProcessHandle::Adopt now takes its descriptor as a braced value, probably a small wrapper type, so both calls, the F_DUPFD_CLOEXEC copies and the released pidfd, need braces. A test should check three things: one search with titles and directories advances the walk count by exactly one, a search with no directories leaves it unchanged, and the current process never shows up in the results.